Several test sources, and at least one controller source, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and an include sits out of alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace churn, which then gets mixed into real changes and makes review harder. I want these files brought in line with the formatter as it is configured now, with no change in behaviour. Every test should keep checking exactly what it checks today, including the exact text of every string literal.

The form layout round-trip test, the FormController test, the shared test helpers and FormController itself all contain lines wider than the formatter now accepts. The style is probably the clang-format style the project already uses, with a narrower column limit than these lines were written for. In the round-trip file, the long lines are easy to find. The `insertar` calls pass an initializer list of column/value pairs on a single line. The `EXPECT_TRUE` on `erroresConstruccion()` streams its joined error text on the same line. The `listaComponentes` call and the expected `QStringList` of `nombre/tipo` pairs also run long. So do a few pieces of the big `anterior` literal that describes the older positioned form.

The cause is only layout. None of these lines is wrong. They were formatted under a wider limit, so rerunning the formatter now rewraps them. I would rather accept the formatter's output exactly than hand-wrap each line. If I hand-wrap, the next formatter run simply undoes my choices and the churn returns. The goal is to make the formatter a no-op on these files.

The one spot that needs care is the concatenated literal in `TheOlderPositionedFormShowsItsControlsWhereTheyWere`. The formatter breaks string literals as well as code. So segments such as the one ending in `Ancho1=400;` and the one ending in `Ancho3=150;` get split inside the string, into `"...Ancho1="` followed by `"400;"`. That looks odd, but adjacent literals concatenate at compile time, so the value handed to `QStringLiteral` keeps the same characters. I still need to read through the split pieces and confirm that nothing is dropped or doubled at a boundary, such as a semicolon or a key, because the parser for the old `Items=`/`TipoComponenteN=` format depends on that text exactly. The same check applies to the Pascal script literal in the FormController test and to the `create table` SQL strings in the helper file. One of the SQL strings also gets split mid-phrase, and the spaces at the piece boundaries must survive.

I am not rewriting these long literals into something tidier, such as raw strings or a single line with a format-off guard. That would change how the test data is expressed, and these tests exist to pin exact persisted text. Leaving the content exactly as it is keeps the changes purely mechanical. The same logic applies to the include order in the FormController test. The formatter sorts `runtime/TFrmEjecutarScript.h` after `runtime/PControl.h`, and I accept that. These headers should not depend on being included in a particular order, but after moving it I will build to make sure nothing relied on the old order.

Along with the test files, the production FormController changes only in how it is wrapped. That covers the `columnaExcluida` set and the lambda passed to `registerFunction` for `vxAgregarCampoObligatorio`. The body and captures of the lambda stay the same. It is just indented one level deeper under the rewrapped call.

No new test is needed, because the point is that behaviour does not move. What pins that down is that the existing suite still passes unchanged. In particular, the round-trip tests compare `cargarYObtener(texto)` to `texto`, expect the names `Campo1/campo`, `Boton1/boton`, `Campo3/campo` and `ConjuntoDatos1/conjunto-datos`, and check the older positioned form. If any literal were accidentally altered, those comparisons would fail. Finally, running the formatter in check mode on the touched files should report nothing.